An overlong line sent through the simulator's normal control client does not reliably come back as the server's "error: line too long" reply, so the test has to hand-roll a raw socket exchange. The client should relay that refusal like any other error.

Today the BadCommandsAreRefusedWithAReason test opens the control socket itself with connectUnix, writes 10000 'x' bytes with writeFull, and reads byte by byte until a newline to get "error: line too long". It bypasses sim_.control, probably because the control path writes the whole request before reading. When the server cuts the line off before reading to its end, replies and closes, the rest of the write can fail, likely with a broken pipe or reset. That failure then hides the reply.

I intend to make the control client tolerate a failed or partial write. It should go on to read whatever reply is already queued, rather than treating the write failure as fatal. That lets the test send the long line through sim_.control and compare the result directly. The follow-up "list restore" should still answer "ok list published", which pins down that the socket keeps serving new connections. I should also check that a write failure with no reply still surfaces as an error, not as an empty string.